The set operations on a KnowledgeGraph (union, intersection, difference, symmetric_difference) accept any other KnowledgeGraph. They combine node indexes without checking that both selections refer to the same nodes. If the other object belongs to a different graph, or to this graph before or after nodes were added or removed, an index can point to a different node or to no node at all. The result is then quietly wrong. These calls should raise a ValueError in that case and tell the user to rebuild the older selection on the current graph. The docstrings should state this rule.

Right now `combine` in the Python binding pulls the other object's `CurrentSelection` out of its record. It holds that pointer separately, because `other` may be the receiver itself. It passes only the selection to `set_operation_step`. The step therefore never learns which store the other selection indexes into, and it cannot tell whether the two stores agree on which node sits in which slot. A selection made before an add or remove, or one from an unrelated graph, gets combined slot by slot as if the indexes matched.

The fix belongs in the step, not in the binding. `set_operation_step` now takes the other `GraphRecord` and compares `slots_stamp()` on both stores. On a mismatch it throws a value_error with a message telling the user to make the older selection again. I considered comparing the `inner` pointers instead. That is too strict: a property write gives a record its own copy of the store but leaves every slot in place, and such a copy should still combine. The stamp measures exactly what matters. Doing the check in the step also covers every caller, not only Python.

With the record passed whole, `combine` no longer needs to hold the selection apart. It passes `other.object->record` directly. The self case still works because the step reads `*other.selection` inside `run_chain_step`, which copies the receiver's selection before changing it. I'll keep a comment there saying so.

The four method docstrings need the new rule: same graph, same nodes, self allowed, and ValueError otherwise. A C++ test should pin down several cases. Two records sharing a store combine. A record combines with itself. A record whose store was copied by a property write still combines. Adding a node, removing a node, or using a separately built store with the same contents is refused with the exact message, the added node in either argument order. The last case shows the stamp is not mere equality of contents. Whether removals from Cypher keep selections consistent is a separate matter; the header sketch for `without_removed_nodes` suggests it is handled elsewhere.